The level sender tests only ever run against the main window on loopback. There, every send goes to 127.0.0.255 and is read back by an observer on the same machine. Loopback never checks whether DMX level messages really leave the tool's socket and reach a node on another host across a real bridge. We want every level sender test to run on loopback and also on the lab network when it is available. The lab run should be skipped cleanly when it is not. That way a regression that only shows up off loopback is caught by the same assertions.

Right now LevelSenderTest is a plain fixture derived from testing_support::MainWindowFixture, and every case is a TEST_F. SetUp calls MainWindowFixture::SetUp, opens the window shown, and drains the start-up poll with Sent(). The base fixture picks a free UDP port, binds an observer to 127.0.0.255, and tells the window its host address is 127.0.0.1. So every assertion, from the Home key sending DmxMessage(0, 0, 1, 512, 255) to the drag ordering, is checked only on loopback.

The base fixture is gaining a second network. It now has a virtual NetworkInUse(), which defaults to Loopback, and a Network enum. For Lab it calls REQUIRE_LAB(), builds a lab::Lab, adds a node host, puts the window's socket in the tool namespace on protocol::kNodePort, and creates the observer and peer inside the node namespace. To take advantage of this, the level sender suite has to tell the base fixture which network it wants. It also has to run once per network.

I could write a second fixture subclass that overrides NetworkInUse to return Lab and copy every test onto it. That doubles the file, and the copies would drift apart. A value-parameterized suite is the natural fit. LevelSenderTest also inherits ::testing::WithParamInterface<testing_support::Network>, and NetworkInUse() returns GetParam(). Each TEST_F becomes TEST_P with an unchanged body. A single INSTANTIATE_TEST_SUITE_P named OnEveryNetwork lists Loopback and Lab and uses testing_support::NetworkName, so the generated names read Loopback and Lab rather than 0 and 1. NetworkInUse is called from the base SetUp. Because it is virtual and SetUp runs on the fully constructed object, the override is honoured there.

One edge case needs care. When the lab is unavailable, REQUIRE_LAB() presumably skips the test from inside MainWindowFixture::SetUp. That only returns from the base SetUp, and control comes back to the derived SetUp. That SetUp would then call OpenShown() and Sent() with no lab and no observer set up, which would crash or produce noise. So right after the base SetUp I return early if IsSkipped() or HasFatalFailure(). The fatal-failure check covers the case where lab construction asserts rather than skips.

Nothing else in the test bodies should need to change. They drive the window through Slider(), Item(), Field() and Type(), and read results through Sent(). Those go through the window and observer that the base fixture set up for the chosen network. The ClampTest cases are plain TESTs with no fixture, so they stay as they are and run once. Timings are a possible concern: Sent(20ms) and Sent(100ms) are used to assert that nothing was sent. Over a real bridge those windows still only prove absence, so they cannot give false failures in the strict sense. The positive drains use the default 50 ms window, and that probably needs watching for flakiness on the lab network. Whether the base fixture's other helpers, such as messages and Settings(), behave the same under the tool namespace still needs a look.

The tests should show that every existing case passes under both names. The Loopback instance should behave exactly as the old TEST_F suite did, and the Lab instance should either pass the same assertions or be reported as skipped when the lab cannot be built, never as failed. Running with a filter on the Lab suffix, without root, is a quick way to confirm the skip path.